The shared host test that drives a unit through every call checks the arguments the unit receives unevenly. Each call has its own hand-written block of slot reads, and some arguments are never checked at all: the property ID on a set-property call, and the ID and callback on an add-listener call. I want each call's arguments compared against what the test passed, in order and at each argument's own width. A failure should name the call and the argument position, so that a marshalling slip on either the factory path or the component-manager path shows up at once.

Today `checkEveryCall` uses an `expectCall(selector, argCount)` lambda. It confirms that the last logged call came down the expected `path`, carries the right selector and instance, and, on the Manager path, has a `paramSize` of eight times the argument count. The arguments themselves are checked afterwards in ad hoc blocks that take `lastCall(log)` and read each `c.args[i]` through `slotValue<T>`. Because every block is written by hand, coverage drifts. The set-property block starts at `args[1]` and skips the property ID. The add-listener check looks only at the user-data pointer in `args[2]`. Get-property-info, set-parameter, schedule-parameters, reset and render are covered, but each in its own style.

I want the expected arguments to travel with the call check, so that every call states all the arguments it passed in one place. The lambda gets a third parameter, an initializer list of values. It defaults to empty, so calls like `kAudioUnitGetParameterSelect` with four arguments and no listed values keep doing only the header checks. Each value needs to remember its bits and its width. A small converting type with a templated constructor does that: it takes `sizeof value` and copies the bytes into a zeroed `long`. The lambda then copies that many bytes out of `c.args[i]` into another zeroed `long` and compares the two. This gives the same per-width reading that `slotValue<T>` gives, without naming a type at every site. The type is implied by the literal or expression the test passes, so `2u` compares four bytes as a `UInt32` slot should.

I prefer this to keeping `slotValue` with explicit types at every check. The explicit form is exactly what let the gaps in coverage appear, and it takes many lines for each call. The failure message carries the selector and the argument index, which the separate `EXPECT_EQ`s never did.

There are a few edge cases. Floats are now compared bit for bit rather than with `EXPECT_FLOAT_EQ`. For `0.75f` that is stricter but correct, since the value should pass through untouched. Pointers get a cast to the exact pointer type where it helps readability, such as `const void*` for `bytes` and `void*` for `&heard`. The byte width is the same either way. The array `bytes` decays to a pointer in by-value deduction, which is what the call receives. The function pointer `&noteProperty` fits in a `long` as well. Any argument wider than a `long` would overrun the buffer, but none of these calls passes one. I also have to keep the literal types honest: an `int` where the slot holds a `UInt32` has the same width, but a 64-bit literal would compare too many bytes. The listed calls all use unsigned, float or pointer values that match their slots.

Nothing else in this file needs reshaping beyond the new includes for `<initializer_list>`, and `<cstring>` is already there for `memcpy`. `slotValue` stays defined, since other checks may still use it, and that needs a look before anyone thinks of removing it. The `lastCall` helper stays as it is.

The test should pin down every argument, in order, for get-property-info, set-property including the property ID, set-parameter, schedule-parameters, reset, add-property-listener including the ID and callback, and render. Since `checkEveryCall` takes a `path`, the same expectations should hold on both the factory and manager entries.